When a transfer copy fails with an error other than the few conditions that have their own messages, the raw errno value is treated as a message code, so it can match one of the platform numbers and show the wrong text. Such failures should instead get the general failure text with the system's reason.

Today TransferErrorCode maps the named conditions (EDQUOT to 112, for example) to the platform's numbers that the messages are keyed by. For anything else it returns the errno value itself. TransferErrorText then looks that code up. An errno that happens to equal one of the keyed numbers is read as that condition, and the user sees a message about a problem they don't have. I'll make the default return 0, meaning "no named condition", and update the header comment to say so.

The number alone can't give a useful message, and TransferErrorText only ever receives a code, never the errno. So I'll declare a separate function that takes the errno. It uses the named text when TransferErrorCode gives a nonzero code. Otherwise it builds the general import or export error text with the errno, its strerror reason and the retry sentence. The export path's calls that pair TransferErrorText with TransferErrorCode should switch to this new function. The import path, and any other callers of TransferErrorCode that might rely on the old fallthrough, still need a look. Tests should pin down three things: a named errno keeps its text, an unnamed one gets the general text with its number and reason, and an unlisted errno whose value matches a keyed number never gets that number's message.